The buf and buf/write profile displays cannot work through the display host interface yet. There is no way for them to read the running acquisition's processed-buf count, or to read and set the main window's buf and write "Avg." boxes. They cannot select a buf and a write together, or set both averaging ends with one refresh. They also cannot read peak parameters from the open data file or get the acquisition log. These displays should drive selection exactly as the main window's up-downs do, and those up-downs should follow.

The display host base class already gives displays math-trace colours and change marking. It has nothing for buf or write selection, so a buf/write display would have to write into V directly. That bypasses the main window's up-downs and "Avg." check boxes and can trigger more than one fill.

I'll add virtual hooks with harmless defaults so other hosts keep building. totalBufsProcessed returns 0, and the avg-active queries compare V.BufAvgEnd with V.CurrentBuf and V.WriteAvgEnd with V.CurrentWrite. selectBufWrite and setAvgEnds take std::optional so that unset values stay, and each refreshes once through refreshAfterSelectionChange. Order matters in both defaults: the write goes before the buf, because with linked axes the buf end's limits depend on the write. Two separate setters would mean two fills and a wrong intermediate clamp, which is why one call takes both values. peakParametersFromFile returns false by default. acquisitionLog returns a vector of a small LogMark struct holding a 100-ns-since-1601 stamp and text.

TMainFormHost overrides all of these. The avg boxes map to the form's check boxes. When both buf and write are given, the write moves with CurrWriteEdit's signals blocked and then is applied explicitly. The buf position change then does the single refresh. setAvgEnds clamps the write end to at least CurrentWrite before setting the buf end, then refreshes. TotalBufsProcessed goes into LiveSegmentAverage, with a fallback to VmGetDescriptor. The host also registers the Buf and BufWrite child factories. A test should open the linked buf/write display and drag both cursors. It should check that each drag causes exactly one fill, that V and the up-down positions match, and that dragging before the current point unticks both boxes.